When a fast stream's lines are being held, waiting for the next datagram blocks on readiness for a full linger period. It wakes on every arriving datagram, which costs a system call and a wake-up each time, the very cost batching is meant to save. The wait also lasts a whole linger period counted from the call, so held lines can sit past the moment since they last went out. Held lines should go out no later than that moment, and a busy stream should not wake once per datagram.

Today, when output is pending and the last idle flush was less than `output_linger_us` ago, `wait_for_datagram` calls `platform_wait_readable` with `output_linger_ms`. That call returns as soon as a datagram is readable, so every datagram costs a wake-up. Its length is the full linger period, not what remains of the moment since `last_idle_flush_us`, so a stream that is already partway through the moment can hold lines past it. `linger_or_write_out` already does the right thing: it works out what is left of the moment and calls `platform_pause`, capped at `pause_most_us`, which does not end when a datagram arrives.

I will move that remaining-moment pause into a helper and use it from both places. In `wait_for_datagram` the held-output branch becomes a loop that runs while the moment lasts. Each pass looks at the queue without waiting (`receive_no_wait`). If a datagram is queued, it returns `wait_readable` and the line stays held. If the look fails, it breaks out. Otherwise it pauses for the rest of the moment, or `pause_most_us` if that is less, and looks again. When the moment is up, or the look fails, the lines are written out and the normal full wait follows.

Because each pause is capped at `pause_most_us`, a long remainder is spent in several slices with a look between them. The pauses together still never pass the moment. The comments on both paths need updating to describe this. The test should pin down four things. When a datagram is queued, there is exactly one no-wait look and no pause. When the queue is dry, the pauses add up to exactly the moment minus the time already gone (`output_linger_ms * 1000 - 300` in the test). Every readiness wait before the final one is a no-wait look, and the final one is the full 1000. With nothing held, there is only the single full wait.